The written-form check runs the general character scan on every block with bytes beyond ASCII. Text that should be in upper case is mostly one script's capitals, such as Greek, Cyrillic or Latin-1. For that text the scan does more work per block than it needs. The check should judge such blocks faster, and its results should stay exactly those of the general scan: invalid bytes, whitespace, and characters that upper-casing changes. The block tests should prove that agreement, including for text written mostly in one lead byte, which random characters almost never produce.

Today `WrittenFormWalk::check` calls `unicode::scan_block` for every block whose bytes beyond ASCII fall within the stretch. Underneath, `kept_two_byte_characters` builds, for up to two lead bytes, the masks of bytes equal to that lead and of bytes in its run of case-keeping second bytes. If the kernel has those masks for the block's first lead early, a block of one script in upper case can be judged from them alone. So I am adding `scan_upper_block` with the same contract as `scan_block`. It is meant for text that should be upper case and has a short cut for a block whose non-ASCII characters all share one lead and keep their case.

I keep a separate entry point rather than putting the short cut into `scan_block`. The guess that the text is in one script is only cheap where upper case is expected, and other callers should not pay for a check that usually fails for them. The first-lead masks are handed into `kept_two_byte_characters`, so the general path reuses them instead of computing them twice. Without SSE2, `first_lead` returns an empty `FirstLead`, so the short cut never fires there and the portable result is used.

The edge cases sit around the lead byte itself. C0 and C1 never lead a valid two-byte sequence. E0 leads three bytes. DF is the last two-byte lead. The kernel only takes leads from C2 to DF, and every one of these must still come out the same as the portable scan. Second bytes outside the kept run must fall back to the full scan. So must second bytes that are not continuations, a lead with no second byte, and a sequence cut off at the block's end. C2 covers symbols and spaces, so its whitespace still has to be reported.

The block test now asserts that `scan_upper_block` equals `scan_block_portable`, and so does `scan_block`. Random characters almost never fill a block with one lead, so I am adding a table of (lead, first second byte, count): Greek capitals and small letters, Cyrillic, Latin-1, Armenian, C2, C0, C1, DF and E0. From round 4000 on, every third round mostly writes pairs of one lead. Their second bytes are usually inside the run and sometimes anywhere in 80 to BF. Capitals, LF and space go between them, with the odd other character. Both sides of the short cut are then hit often, along with the invalid leads.